When continuous output is switched on, the analyser currently repeats whatever query was sent last each cycle. If an ACTN-led query was sent and a plain query followed it, continuous mode should keep answering the ACTN record set rather than the plain query, because that ACTN set is the per-cycle data clients expect.

The switch handler parses 0 or 1 into a.continuous, and when continuous is on it copies a.last_query_message() into self->cyclic_ unconditionally. So if a client sends an ACTN query and then an ordinary query, the ordinary query becomes the cyclic record set and the measurement data stops streaming. I'll make the copy conditional. I look at the last query after skipping leading spaces and colons, and check whether it starts with "ACTN" or "actn". If it does, or if cyclic_ is still empty, it replaces cyclic_. Otherwise the earlier ACTN-led set stays.

An all-space or all-colon message has no character other than spaces and colons, so I guard against npos before compare. The check only covers all-upper or all-lower "ACTN", not mixed case. A test should send an ACTN query then a plain query, switch continuous on, and confirm the ACTN set is repeated. It should also check that a plain query alone still fills an empty cyclic_.